The include lists in the screen test sources are out of order. "ScreenTestSupport.h" sits in the middle of the project headers, and "screens/GameMenu.h" comes before "screens/GameLogo.h". The project headers should follow a consistent order so that formatting checks and reviewers stop flagging them.

In this test file the quoted project headers are almost alphabetical. Two things break the order: "screens/GameMenu.h" comes before "screens/GameLogo.h", and "ScreenTestSupport.h" sits between "screens/Screens.h" and "support/TestWorld.h". The other screen tests have the same placement of "ScreenTestSupport.h". They put it after the screens headers, and in one file even before "screens/help.h". That looks like a case-sensitive or ad hoc placement, not the order used for the rest of the block.

I'll put "ScreenTestSupport.h" first in the quoted block, right after the system and Qt includes. It is the local test-support header, and every sibling test file can use the same convention, so they stay uniform. I'll also swap GameLogo and GameMenu. Only the order changes, so no test behaviour changes. The one thing to confirm is that a clean build still compiles each file, which shows the headers don't depend on include order.